The rules-location tests fail when the Windows build runs under Wine. The program's output names files with backslashes and sometimes a "Z:" drive, for example "Z:\tmp\...\keywords.csv" or "/tmp/...\keywords.csv". The expected strings use POSIX paths, so these runs report mismatches even though the behaviour is correct. The node-dependent test also fails outright whenever CI is set to any value, including "false". The same tests should pass for both the native and the Windows build, and node should be demanded only on a real CI run.

Right now the fixture helper runs the program through runProcess, checks that stderr is empty, and returns the output unchanged. The leftOver lambda in OnlyTheRunWithoutArgumentsReadsItsInput also returns runProcess(...).out as it is. The expectations are built from POSIX paths such as app + "/keywords.csv". The Windows binary prints its paths with '\\', and when it resolves a path it can put "Z:" in front. So each comparison against banner(...) or notFound breaks under Wine.

I'd rather not rewrite every expectation per platform, so I'll normalise the output instead. I'll add a posixPaths function that does nothing unless lumSeparator() is '\\'. When it is, it turns every backslash into '/' and erases each "Z:" that comes just before a "/". Erasing two characters at the match keeps the slash, so "Z:/tmp" becomes "/tmp". Because it is keyed on the separator, the native build is untouched. I'll apply it in both places that capture stdout. The one risk is legitimate backslashes in the output, which would be rewritten too. These tests don't print any, so I accept that. Only "Z:" is removed, since that is the drive Wine maps to "/".

For the node test, std::getenv("CI") only checks that the variable is set, so CI=false or an empty value forces a failure. I'll require the value to be exactly "true" before failing and skip otherwise. The builtin-library node tests are guarded the same way and get compiled out on _WIN32. The expectations themselves stay as they are. Passing both builds is the check.